The review-sync tests reach the sealed review store through static calls on SecureSessionStore: deleting a review, saving one, claiming the local owner, and reading a review back. That ties every test to one process-wide store. It gets in the way now that ReviewSyncModel is built with its store passed in, alongside the account, executor, preferences, feedback store and clock. The tests should use the same store instance the code under test is given. Then a deletion or save made in a test is seen by the model, and the tests stay independent of hidden global state.

Right now each run test that simulates a user deleting a review calls SecureSessionStore::deleteReview(id) and then enqueueDeletion. The cases cover deletion while the create is under way, after the upload's answer was lost, an orphaned change whose review can never reach the server, and the feed-forgetting loop where deletedHere is true. All of these are static calls. ReviewSyncModel now takes a store argument, which the interruption test builds explicitly. So a test that deletes through the static API may not touch the store the model actually reads.

I want one shared accessor for tests, Corvale::testing::sealedStore(), declared in a testing header. Every fixture and test goes through that same object. I considered passing the store down through the harness, but these tests already call helpers like Corvale::testing::executors() at namespace scope. A matching free accessor fits that pattern and keeps each call site a one-line swap. Storing the store as a harness member would also mean threading it through the library and coordinator fixtures, which don't share the harness.

In this file the only change is the include plus replacing each SecureSessionStore::deleteReview with sealedStore().deleteReview. Order matters in every case: the store deletion still comes before enqueueDeletion, so the tests keep checking that the queued deletion finds the review already gone. Other places have to follow. The batch and interruption tests get the same swap. The harness's saveLocal-style paths and storeArchives change to save through the accessor, and signIn changes to claim the owner through it. The library tests change to read reviews back through it, and the interruption test passes it into the model's constructor. Any remaining static caller elsewhere still needs a look, or it would write to a different place.

The tests' assertions don't change. They still pin down that a review deleted mid-run is never uploaded, or is deleted on the server if its create already went out. If everything is wired to a single instance, these pass unchanged. A mismatch would most likely show up as a deleted review being uploaded after all.